Screen reader users cannot work the main window today: its controls carry no descriptions, and the boxes, the picture and the list have no names. Every named control should be described, and each should be named, while the labels keep announcing their changing texts. Blind users should learn what each control does and where they are.

MainWindow's constructor runs BuildControls, BuildListMenu, WireEvents and PlaceOnScreen, and probably nothing sets accessibleName or accessibleDescription on the direct child controls. Buttons, labels and menus already announce their visible text. Input boxes, the list and the picture frame 图片框1 announce nothing useful. I will add a private DescribeControls step and call it right after BuildListMenu, so the menu exists before it is described, and before WireEvents. It sets a description on every named direct child and a name only where the control shows no text of its own. Labels must get no name: a fixed accessible name would hide their text, which changes at runtime, as the clock and status labels do. 图片框1 is a QLabel that holds a picture rather than text, so it needs a name.

The new test walks the window's direct children and skips any without an objectName. It checks that each has a description. It then checks that the name is empty exactly for text labels other than 图片框1, for QAbstractButton and for QMenu. Every other control must have a name.